Loading and saving a custom 3D palette file misbehaves on anything but an ordinary file. Opening a FIFO blocks for ever, a device like /dev/zero is read until the size limit trips, and a missing file or a folder gives a bare "Cannot open palette file" with no reason. Saving truncates the target in place, so a failed write can destroy the old palette, and a FIFO or device is not refused. A UTF-8 byte-order mark spoils the first line. Palette files should be read and written like the program's other user files, with errors that say why.

ReadWhole opens the name with a std::ifstream and reads 64 KiB chunks until the text passes kMaxPaletteFileSize. It fails with QuilMsg_PaletteFileOpen, which carries only the file name, when the stream won't open or goes bad. Nothing checks what kind of file it is. A FIFO waits in open for a writer that never comes, and /dev/zero fills chunks until the size check fires, so the error is misleading. WritePaletteFile opens the target with std::ofstream and trunc, then streams the header and the entries. A write that fails partway has already emptied the user's old palette, and a FIFO or device path is opened like any file.

The form file and picture file code are moving to a shared core/user_file helper: ReadUserFile with a size limit, WriteUserFile, and EUserFileError with Step(), Path() and Reason(). The picture writer's own temporary-file class and regular-file check are going away, so that work probably now lives in WriteUserFile, though I still need to confirm it writes beside the target and renames. I'd rather reuse this helper than add stat checks and a temporary file here a third time. In ReadWhole I map ufTooLarge to the existing QuilMsg_PaletteFileTooLarge message. Every other step goes to QuilMsg_PaletteFileOpen with the reason. WritePaletteFile builds the whole text in a string first and hands its bytes to WriteUserFile, mapping any error to QuilMsg_PaletteFileWrite. The content stays the same: the "// Color Up to Value" header, then the colour as int32, a space, FloatToStr of the value, and a newline.

Both message patterns now take the reason as a third argument, so core/messages.h needs that placeholder; the texts the tests expect are "Cannot open palette file <path>: <reason>" and "Cannot write palette file <path>: <reason>". The NUL check for binary files stays. After it I strip a leading EF BB BF, as the other readers do, so a BOM before either a data line or the comment header parses cleanly. Only a leading mark is removed.

Tests should pin down the exact texts: "No such file or directory" for a missing file, "Is a directory" for the test folder, and "not a regular file" for /dev/zero and for a FIFO. The FIFO case goes under a hang guard, since the old code would block there. Saving to a FIFO must throw with "not a regular file" and leave the FIFO in place. Saving over an existing regular file must replace it whole, and the result must load back to the same entries. BOM files with and without the header line round out the set. The existing oversize and missing-folder cases should keep passing.